The HTTP download client and the FTP uploader each carry their own copy of the same libcurl plumbing. Both make the one-time global init, create a multi and an easy handle, run the poll loop that keeps the Stop button responsive, and define small owners for header lists and open files. The two copies can drift apart, for example in poll timing, handle teardown order or error reporting. I want this machinery to live in one shared place that both clients use, with no change in what users see: the same prompt stopping, the same reused connections and the same error messages.

Right now `HttpClient::Session` does several jobs itself. It runs `curl_global_init` behind a static `std::once_flag`, creates a multi handle and an easy handle, and throws `std::bad_alloc` if either is missing. Its `perform()` adds the easy handle to the multi handle and loops on `curl_multi_perform` and `curl_multi_poll` with a 100 ms timeout. It then reads the `CURLMSG_DONE` result, removes the handle, and turns any multi failure into `HttpError` of kind `Other` carrying `curl_multi_strerror`. The FTP session repeats the once-flag init, the two handles, its own `PollMilliseconds`, its own `FileHandle`, and a `CommandList` that matches `HeaderList` except for the name. Two copies of a loop that keeps Stop prompt and keeps connections cached should not be maintained apart.

I'll move this into a shared `CurlDriver` in `update/curl_driver.h`. It owns the global init, the multi and easy handles in the right teardown order (easy first), and the perform loop. It also exposes `ready()` and `easy()`. The same header carries one `CurlList` owner for `curl_slist`, plus, probably, the `FileHandle` owner. `GetFile` still moves a `FileHandle` into `Transfer`, so that type has to come from somewhere once the local definition goes.

I considered letting the driver throw `HttpError` directly. That would tie FTP to an HTTP error type, and FTP reports failures through a `why` string instead. So `perform` returns the `CURLcode` and fills a string with the multi error text. `Session::perform` throws `HttpError(Kind::Other, 0, multiError)` when that string is non-empty, which keeps the HTTP behaviour as before. The FTP side can map the same string into its `why`. I need to check that the driver writes exactly the `curl_multi_strerror` text so the messages stay the same. I also need to check that it leaves the string empty on success, because emptiness is now the only signal.

For the edge cases, the driver has to keep removing the easy handle from the multi handle after each run, whatever the outcome. If it doesn't, the next `curl_easy_reset` and add in `GetFile` would fail. The connection cache belongs to the multi handle, so it has to live as long as the session, and both clients rely on that for reuse. `ready()` must be false if either handle failed. HTTP still turns that into `bad_alloc`. FTP used to call `configure()` only when the easy handle existed and check both handles in `login`. Now it checks `ready()` for both, which is slightly stricter and correct. The result loop should keep the last `CURLMSG_DONE` result and default to `CURLE_OK` as it does now.

Other places that need care: both files drop `<mutex>` and the local poll constants. The comment about the longest wait for socket activity in the HTTP file no longer describes anything there and should move into the driver or go. `requestHeaders` switches to `CurlList`. In the FTP session, every `m_easy.get()` becomes `m_curl.easy()`, the `DELE` command list becomes `CurlList`, and its `perform()` has to go through the driver. The build has to include the new source alongside both clients.

A test should pin down several things. Stopping a transfer on a silent server must return within a few poll intervals, not a second. Two back-to-back `GetFile` calls on one client must both succeed, which proves the handle is detached between runs. A forced multi-level failure must surface as `HttpError` of kind `Other`. The FTP path must report the same "не удалось создать FTP-клиент" message when setup fails.